The GTK tests for popup menus, hint bubbles, cursors and the about box are split into many small tests that each pay for a display fixture. Several exist only to check one more detail of something another test already builds. They also reach into the concrete native window type to get an X window id, and free X and GLib memory by hand. The bubble-outline test can also read the window shape before it is fully applied. I want the same behaviour checked in fewer, tighter tests with the same assertions, no dependence on the concrete window header, and a shape check that cannot race the server.

Today the menu tests come in three pieces. One builds a model and walks the widget tree. One checks that `MnemonicCaption` turns "&" into "_", doubles underscores, and never lets markup through. One builds a chain of nested entries and counts how deep `gtk_menu_item_get_submenu` goes before stopping short of `kMaxMenuDepth`. The hint tests are split the same way: text measurement, bubble outline, painted picture and hostile texts. Each sets up its own `GtkHintWindow` or `TVrHint`, even though the outline test already shows a hint on screen and the painting test already lays out a bubble.

I merge along those seams. The markup caption "<b>x</b> &amp;" becomes a seventh entry in the existing menu model, so the widget-tree test also checks that it shows as "<b>x</b> amp;". The four mnemonic pairs go into a small table checked in a loop. The depth chain is built afterwards in the same test from a second `GtkPopupMenu`. The hostile-text check moves to the end of the outline test and reuses the hint that is already showing: 10000 "<b>line<br>" lines, then a 1 MiB run of 'W'. Neither may exceed 800×600. The measurement assertions join the painting test, and its layout text becomes "#39quoted#39<br><b>Hello world". That one bubble then covers the quote decoding (line 0 is "'quoted'"), the width being the bold extent plus 8, and the height being two line heights plus 16.

The outline test has a real weakness. It waits only until `XShapeGetRectangles` returns anything, then reads the rectangles once and inspects them. A partly applied or stale shape would pass the wait and then fail, or wrongly pass, the row checks. Instead I wait until the middle body row at `bodyHeight / 2` covers exactly `bubble.width` columns, which only happens once the rounded shape is in place. After that, each row query goes back to the server. So `ShapeRow` takes the display, window and row, fetches the rectangles itself, walks them through a `std::span` that is empty when the pointer is null, frees them with `XFree`, and sorts the columns. Fetching per row costs a few round trips, which is fine for a test, and it keeps ownership of the X array in one place.

For the cursor test I stop casting the window to `GtkNativeWindow` to get `XWindowId()` and use a helper from the shared test support instead. That helper probably needs a look to confirm it exists there or to add it. Then this file, and the sibling platform and native-window tests, can drop the `GtkNativeWindow.hpp` include. The cursor image becomes a single aggregate, `CursorImage{Picture{4, 3, pixels}, 2, 1}`, which relies on the field order picture, hotSpotX, hotSpotY. `InfoText` holds the `gtk_text_buffer_get_text` result in a `unique_ptr` with `g_free`, so the string is copied before it is freed.

Edge cases to keep: the hidden entry must stay invisible while the first stays visible. "end&" keeps its trailing ampersand. The transparent picture pixel keeps alpha 0. The depth count still ends at `kMaxMenuDepth - 1`. In the outline test, the tip row still starts at `tailX` with at most two pixels, and the row below the body still lies between `tailX` and `tailX + 9`. The check that the screen shows the light-yellow inside, with black where the key colour would be, runs before the hostile texts change the hint.

What the tests must pin down stays as before, only grouped differently. Captions are plain text with ampersand mnemonics. Sub-menus are cut at the depth limit. The bubble shape is rounded with a tail at the point. The key colour never reaches the screen. Oversized hint texts are clamped to the screen. The cursor keeps its hot spot and transparency. The about box carries the project texts.